Upgrade tests fake an older data folder by dropping only the ingredient line table and setting the user version. Now that version 3 adds recipe search tables, triggers and indexes, that faked folder no longer matches what an older Saporia left. The test helper should take a file back to the real layout of any earlier version.

Today the test helpers in the upgrade tests and the OlderDataFolder fixture each build their own SQL string. That string drops "Ingredient_Line.db" and sets PRAGMA user_version. The schema now has a third step that adds the recipe search tables, their full-text text table, a stale table and its triggers, and two indexes, "Recipe_NUT_DATA_Nutrient" and "Rescipe_ingredients_Food". So a folder set back to 0 or 2 would still carry version-3 objects. If the upgrade then creates them again it could fail, or the test would pass when it shouldn't. I want one method on StoredData that undoes the steps in order, so the two call sites stop repeating SQL.

Below 3, I drop the ten triggers first, then the five tables, then the two indexes. Below 2, I also drop the ingredient line table. Then I set user_version to the version asked for. Dropping the triggers explicitly keeps the intent clear, even though dropping their table would probably remove them too. Version 3 or later only resets the pragma. I still need to check that the trigger names match the names the schema step gives them. The tests should show that an upgrade from 0 and from 2 rebuilds a schema equal to the current definitions.